A case document can carry an execution section, but today the program reads it and then throws it away. Saving a document drops the convictions and dates the user entered, and the execution's options (imputation, barred parole, the Art. 75 limit) can be neither read nor saved under "opcoes". A document whose execution cannot be computed is also not reported as faulty. Execution data and its options should survive a save and reload unchanged. The options should be written in a stable key order, and an execution that cannot be computed should be reported as the document's fault.

Right now ReadDocument calls ReadExecutionSection(root) and discards what it returns. The section is parsed, so malformed input is probably still refused, but nothing reaches the CaseDocument. WriteCaseDocument has nothing to write back, so any execution the user entered is lost when the document is saved. ReadOptions and OptionsJson only cover the confirming-acórdão flag and the sentencing options, so the three execution options cannot be expressed in a file at all. That is the whole problem: the execution is accepted at the door and then forgotten.

The plan is to keep the section on the document as document.Execution and have WriteExecutionSection put it back into the root. Both calls take document.Birth, because the section's meaning depends on the birth date at both ends; the exact use of it still needs a look. For the options I want the same shape the sentencing options already have. VisitExecutionOptions will name each key together with its member of ExecutionOptions, and one visitor will serve both reading and writing, so the key list cannot drift between the two. On reading, each enum is chosen from NamesOf(Enum{}) through ChoiceName<Enum>::Document. On writing, only values that differ from a default-constructed ExecutionOptions are emitted, which keeps minimal documents minimal. The older DocumentName<T>::Name spelling becomes ChoiceName<T>::Document, and the convention is written with DocumentName(...) rather than NameIn(kConventionNames, ...), so convencao is read and written the same way as every other choice.

The order of the keys needs care. The execution options are visited before WriteFields and before the sentencing options, so the order of insertion no longer matches any documented order. I will pass the options object through InKeyOrder with kOptionKeys, which makes the written text stable whatever order the members are assigned in. That only works if kOptionKeys holds the three new keys, and ReadOptions starts with node.ExpectObject(kOptionKeys), so they must be added there anyway. That list still needs checking.

For validation, CaseDocumentFault should refuse an execution the engine cannot compute. I could write a separate input checker, the way prescription has PrescriptionInputError. The simpler and more faithful choice is to build the input with ExecutionInputOf and run ComputeCaseExecution, then return result.Error when !result.Ok(). That way the document's fault is exactly what the calculation would say. ExecutionInputOf fills in the calculation date, falling back to the current date when none is given, along with the document's convention and the execution options. The execution check runs before the prescription and sentencing checks, so its error is reported first.

There are edge cases. A document without an execution section leaves Execution empty and writes nothing. Options at their defaults produce no "opcoes" key, because an empty object is still skipped. Dates near the calculation date, or before it, may be refused by the engine, and that refusal has to surface as a fault instead of producing a document that silently cannot be computed. Because the fault depends on the calculation date, a document without one is judged against today.

The round-trip test should generate random execution options from kImputacaoNames, kLivramentoVedadoNames and kLimiteArt75Names. It should also build executions dated around one start, often with a calculation date after it, so that some are accepted by the execution and some refused. It then needs to pin down two things: each accepted document reads back equal to what was written, and writing it again gives the same text, key order included. The DocumentNode test also has to move to ChoiceName<Regime>::Document.